Prompt redirection is process-wide today: installing a prompt service affects every thread. Worker threads that need their own prompt handling, such as answering prompts non-interactively or routing them elsewhere, cannot do so without changing what every other thread sees. Each thread should be able to override prompting for itself alone.

Right now Prompt() returns the service stored in the global g_current, or falls back to the console prompt g_console when none is set. SetPromptService swaps that single pointer and returns the old one. Since there is only one pointer, any thread that installs a service changes prompting for the whole process. Two threads can also step on each other's save and restore.

I'll add a thread_local pointer alongside the global one. Prompt() checks it first, then the global, then the console. A matching setter returns the previous thread value, so callers can restore it the same way they restore the global one, probably via a scoped guard in a new ThreadPrompt header. I'm keeping the global setter as it is so existing callers behave the same. Setting the thread value back to null falls through to the global or console.

Tests should show that an override on one thread does not change what Prompt() returns on another thread. They should also show that the thread override wins over a global service, and that restoring the previous value brings back the earlier behaviour.